Loading a measurement file is slow. Every byte position is compared against the whole list of item keywords, even though most bytes cannot begin any keyword. Recognition should get cheaper on those bytes while still finding exactly the same items, since this scan adds to load time on large files.

Today RecognisedItem walks all entries of Keys (the array is declared with 30) and calls in.Matches for each, at every position the scanner offers. Most of a file is curve data and other text, so nearly all of that work fails. The cheapest rejection is to look at one character first. I'll build a 256-entry table at compile time, marking each byte that is the first character of some key. Before the loop, I'll return nullopt if the window's first character, which is probably what WindowAt(1) gives, is not marked. I cast to unsigned char so that bytes above 127 index the table correctly. A sorted table or a hash of the whole window would be more machinery for the same common case.

The table is built from Keys itself, so adding a key keeps it in step. I still need to check whether Matches compares case-insensitively. If it does, the table has to mark both cases of each first letter, or the filter would drop real matches. Tests should confirm that every key in Keys is still recognised, that text containing no key start gives nullopt, and that high-bit bytes are handled without trouble.